An INI file that contains a zero byte has everything after that byte hidden from lookups. Today these lookups still report the answer as coming from the file. Callers then quietly fall back to defaults for keys they cannot see. A file that cannot be read in full should be reported as unreadable, so that callers that check for this can stop.

The cache sets fromFile to 1 whenever the image is loaded. The searches, though, stop at the first zero byte, so anything past it reads as a missing key and takes the default. In the cache's bosGetProfileString I mean to report fromFile as 1 only when the loaded length equals the file size. That makes an embedded zero byte count as a failed read, and tqGetPrivateProfileStringRead then gives status -1, so its header comment has to say "read whole" and name the zero byte. I am not teaching the search to look past the zero, since callers expect C-string semantics.

Callers that check for -1 need another look. In brand::UnixReadINFFile the output should probably be cleared, so nothing partial is used. A test should write an INI with a zero byte after the first key and expect status -1, even though that key is readable. The fuzzer can also check that a file is refused exactly when it contains a zero byte.